When a preview dialog is open, its announcements, such as the new page after PageDown or fresh results from Calcular e imprimir, are said inside the dialog. A screen reader then reads the dialog's title and captions first, so the user hears the page twice. Each such announcement should be heard once, with nothing read before it.

At present Anunciar picks where to say a sentence from the control's window. If the active window is another of the program's windows and not a QMessageBox, it uses that one instead. So a preview's page and results are said in TVistaPrevia itself. A reader announces a notification in a dialog after the dialog's title and captions, and in a preview those captions already include the page, so it comes out twice. The fix is to move a dialog's sentences to the window it belongs to: if the chosen window is a QDialog with a parent, use parentWidget()->window(). A dialog without a parent stays where it is.

This redirect comes after the active-window choice, so a message box is still never used. It also comes before sentences are grouped per window, so sentences asked for together are still merged and deduplicated. The header comment must now describe this. In the tests, the Calcular e imprimir row should now expect TForm1 and the PageDown row TForm2, each sentence said once.